In the template-book test of invoices, the check that each invoice names a counterparty code reports only "false vs true" when it fails. It should say which invoice lacks the code, the way the neighbouring amount and tax checks already do, so a failure can be traced straight away.

Inside the loop over invoices, the test computes a sign from vouJournalType, since AP amounts are stored negative. It then checks that vouAmt and vouAmtTax are positive once that sign is applied. Both of those checks stream vouRefNo into the failure message. The last check compares text(invoice, "vouArapCode").isEmpty() to false with EXPECT_EQ and attaches no message. If a template invoice is missing its code, the output shows a bare boolean mismatch and gives no hint which of the five invoices is at fault.

I'll turn that check into EXPECT_FALSE, which states the intent directly, and stream vouRefNo into it just as the amount checks do. What is checked stays the same: the code must not be empty, and the count of invoices must still come to 5. The only thing that changes is how a failure reads. I don't expect any other code to need changing because of this.